When the network connection to the race server drops for a moment during a game, the client's frame fetching fails on the first CORBA error and the whole session ends, even though the ORB could simply connect again. A player who joined with a secret should keep their place: the fetch loop should quietly recover and go on. If the server no longer honours that place, the player should see a clear message that the connection dropped and they must join again. Classic clients with only a player number should behave as they do today.

Today the fetch code only knows a player number. `planFetch` probes with `fifo->takeFrames(player, 0)`, and `fetchFrames` loops on `takeFrames(link.player, kFramesHoldMs)`. Any CORBA exception in that loop goes straight to `fail(describeCorbaFailure(...))` and the thread returns, so a transient broken connection ends the session. The client now joins through `login->join`, which hands back a secret, and the server offers `takeOwnFrames(secret, waitMs)`. The fetch path needs to carry that secret.

I'll replace the bare `player` in `FetchLink` with a `Fetcher` holding both the number and the secret. A small helper, `takeFramesFor`, picks `takeOwnFrames` when the secret is non-empty and `takeFrames` otherwise. It returns a `std::string`, so both `planFetch` and `fetchFrames` go through one place. The probe in `planFetch` keeps its BAD_OPERATION fallback for old servers. `fetchClassic` still calls `getInstructions` with the number, now read from `link.fetcher.player`.

For recovery, `FetchLink` gets an optional `Reconnection*`. With it null, a lost connection ends the fetch as before. Several fetch threads run at once, and they can all fail on the same drop. So each iteration reads the reconnection's `generation()` before the call, and on failure passes it to `recover(generation, placeLost)`. That way only one thread actually rejoins, and the others see the generation has moved on and just retry.

I only try to recover when `isLostConnection(failure)` holds and `keepGoing()` is still true. A shutting-down session then doesn't try to reconnect, and application errors aren't retried. If recovery succeeds, the loop `continue`s. If it fails and the server reports that the place is gone, the user gets a new constant, `kPlaceLostMessage`, telling them to join again. Otherwise the usual described CORBA failure is reported.

Tests should cover these cases:
- `takeFramesFor` routes by whether the secret is empty.
- With no reconnection, a lost connection still ends the loop with the described failure.
- When `recover` succeeds, the loop keeps fetching.
- When `recover` sets `placeLost`, the reported message is exactly `kPlaceLostMessage`.
- A non-connection exception is never retried.